The influence-surface file paths are spelled out as bare string literals in the layout lookup. The staged driver's cleanup list repeats the same four paths. Two copies can drift apart, and a rename in one place would leave orphaned scratch files behind. Each path should have one shared definition that both places use.

Today `influence_layout` returns an `InfluenceLayout` built from a hard-coded path such as "\\temp\\FORCESS.LIN" or "\\temp\\reactios.lin", plus two numbers per kind. The staged driver keeps its own `kTemp` array of scratch files to delete, and it spells those same four paths again. Nothing ties the two lists together. The inconsistent casing ("FORCESS.LIN" next to "reactios.lin") makes retyping them error-prone. I will define one named constant per influence kind next to `InfluenceKind` in the files header, then have both the layout switch and the driver's `kTemp` refer to those names. Other scratch and report names get the same treatment so the driver holds no literals.

The constants must keep the exact existing strings, case included, because `RunContext::file` resolves them as suffixes of the project folder. The numeric fields (1/7, 1/1, 0/7, 0/7) and the throw for an unknown kind stay as they are. A test should check that each kind's layout path matches the shared constant and that the driver's cleanup list contains all four.